If the Add Contact window's remembered position cannot be restored when it opens, the error escapes the load handler instead of being reported, and the window is then never marked as open. The Catch All window has the same gap. Dialogs that remember their place should each report a load or save failure in one consistent way, and open or close normally anyway.

Today wAddContact::Form_Load builds a FormMetrics and calls modWindowMetrics::LoadWindowMetrics without any guard. A platform::RuntimeError there leaves the handler early, so AddContactWindowOpen is never set to true. wCatchAll::Form_Load has the same unguarded load. On unload, wAddContact, wCatchAll and wAbout each carry their own copy of the same steps: save the metrics inside a try, show the failure, clear the open flag, and blank the object name so that a new request made before deletion creates a fresh window. The copies have already drifted. wAbout reports through ShowError and clears its flag after the save, while the other two clear the flag first. I would rather fix this once in Forms than patch each dialog.

I'll add Forms::RestorePosition, which catches the error and shows it tagged "Form_Load", and Forms::UnloadDialog, which saves, reports any failure as "Form_Unload", then clears the flag it receives by reference and drops the object name. The flag is taken by reference so the helper stays independent of any particular window. The flag is now cleared after the save attempt in every dialog, so a failure message appears while the window still counts as open. The now-unused includes in each dialog file go away. Any other dialog with the same pattern probably needs the same treatment.

Tests should pin down three things. A failing load still shows a message and sets the open flag. A failing save still shows a message, clears the flag and empties the object name. After unload, Forms::Find no longer returns the closing window.